The list of the sixteen record columns (their names, order, and which ones are dates or flags) is written out separately in several places. These are the exchange file reader and writer, the main window's form read and write code, and the import fuzz test. The copies can drift apart. If one side gains, renames or reorders a column, the fuzz test would still check against its own stale list and never notice. The test should take its column names and kinds from the same single definition the application uses, so it always checks what is actually stored.

Right now the fuzz test carries its own `kColumns` array of sixteen names. It also decides date and flag columns by hard-coded positions: 0, 7, 8 and 10 are dates, 11 and 14 are flags. `CheckStored` builds a `SELECT *` with a `typeof(...)` alias per name and then reads each field back by that name. The exchange code has a separate `ExchangeColumns` table with the same data. Those indices only mean anything because they happen to match that table, which is exactly the coupling I want to remove.

Since the application is moving to one shared `RecordColumns()` table, the test should read the same table. `IsDate` and `IsFlag` then compare the column's `kind` against `RecordColumn::kDate` and `RecordColumn::kFlag` instead of matching indices. The SQL builder and the row loop iterate `RecordColumns()` and use `column.name` directly. That name is already a `QString`-compatible string, so the `fromLatin1` conversion goes away and I can bind it by reference. I'm not keeping a private copy in the test "for independence". A stale copy is what would let a real schema change slip past; the test's job is to check that import stores each declared column with the right type, not to re-declare the schema.

`Row` is indexed by column position, so its size must still match the shared table's sixteen entries. I should confirm the `Row` type and the expected-row builder still agree with `RecordColumns().size()`. Otherwise the test keeps pinning down the same things: one stored row per input line, the value and `typeof` per column, dates in their converted form, and flags stored as booleans. Now the kinds come from the single source. The header `app/RecordColumns.h` needs including here.